Several source lines in the editor code run past the project's line-length limit. Examples are the paste step's sscanf condition, long menu registrations, one-line if/else statements, and long test assertions. Reformat them to the house style so the code reads consistently and a formatter check passes. Behaviour must not change.

In this file the "paste=" step handler has an if condition that splits between the npos check and the sscanf call. The sscanf line, with its six-field format and six output pointers, is too long on its own. The other files have the same problem: long AddCommand calls, single-line if/else bodies, and long EXPECT_EQ pattern strings. These look like a column limit around 100 being enforced, probably by clang-format. I'm keeping the fix purely cosmetic: join the npos check and the start of the sscanf call on one line, break after the format string, and align the pointer arguments under the first sscanf argument. I won't restructure the parsing into a helper, because that would mix a logic change into a formatting pass.

The semantics must stay exact. The comma == npos check still short-circuits before sscanf, the call still parses from step.c_str() + comma, and the result still compares against 6 before the runtime_error. No new test is needed. The existing tests covering paste steps and area pen behaviour should pass unchanged, and a formatter dry run should report nothing.